On machines with many cores, hashing large batches of files in lanes can hold open enough files at once to approach or exceed the process's open-descriptor limit, and then opens fail. The number of files open at once should stay well below that limit, whatever the core count.

Right now hash_files starts runners equal to n / (width * kFilesPerLane), clamped between 1 and threads. Each runner calls hash_in_lanes with width lanes, and each lane probably keeps one file open while it reads pieces of kLanePiece bytes. So up to threads × width files can be open at once. That grows with the core count and has no fixed ceiling, and on a big machine it can run into the usual descriptor limit. I'll add a constant kMostOpenFiles of 256 and cap the runner clamp's upper bound at min(threads, kMostOpenFiles / width). Then the total open across threads stays at or under about 256.

Capping runners is better than shrinking width, because width is tuned per thread for lane throughput. Capping the thread count keeps each lane full. One edge case needs care: if width were ever above 256, kMostOpenFiles / width would be 0, and std::clamp with a high below its low of 1 is undefined. So I need to check what bounds width elsewhere, probably at or below 256, or else floor the bound at 1. A test should check that the peak number of open files during a large batch never goes over the cap.